Files now carry more than title and singer: album, track, year, disc and album artist also feed the name template. Nothing checks that these fields come out right from every ID3 version an MP3 can carry. That includes ID3v1.0, ID3v1.1 with its track byte, and ID3v2.2, 2.3 and 2.4, each with its own frame names. Nothing checks the merge either: when both tags are present, each field set in ID3v2 should override ID3v1, and ID3v1 should still fill any field ID3v2 leaves empty. A wrong frame name or a merge done tag-by-tag would go unnoticed and give bad file names.

The tag reader tests build MP3 bytes with the TagBytes helpers and id3v1Block, call readTags, and check the result through compareTag. As far as these tests go, that covers title and singer. The newer fields in TagText go unchecked: album, track, year, disc and album artist. Those five are what the template's %3 to %7 expand, so a reader that drops one of them fails quietly. The frame names also differ by version. ID3v2.2 uses three-letter ids (TT2, TP1, TAL, TRK, TYE, TPA, TP2). ID3v2.3 and 2.4 use TIT2, TPE1, TALB, TRCK, TPOS and TPE2, but 2.3 keeps the year in TYER and 2.4 keeps it in TDRC. Each version needs its own row.

I want one data-driven test that reads every field at once. I could extend compareTag or the existing id3v2 rows, but those are built around the pair of title and singer. Instead, the test walks kTagFields in order and joins the values with '|'. A missing or misplaced field then shows up as a visibly wrong position in a single string, and each row stays one line. The reader must not normalise values: track "3/9" and disc "1/2" should come back as written. Padding to "03" is the name template's job, and its own tests cover that.

For ID3v1, I compare a plain 1.0 block with one where byte 126 holds 7. This probably relies on id3v1Block leaving byte 125 zero, so that the block reads as 1.1. The 1.0 row must give an empty track, and neither version can yield a disc or an album artist. I put 300 bytes of filler audio between the tags so the file resembles real data. Every ID3v2 row also carries a 1.1 tag behind it. That way the full-frame rows show ID3v2 winning on every field.

The key edge case is the last row. It has a 2.4 tag holding only TRCK "12/12" and a 1.1 tag behind it. The result must take title, singer, album and year from ID3v1 and the track from ID3v2. That pins down that the merge works field by field, not whole tag against whole tag. I run the test with ID3v2 reading on and the GBK code page, matching the id3v2 test. I also still need to confirm that the frame helper's encoding byte reads correctly in the 2.2 and 2.3 rows.